The sweep and compress commands give too little for research. A row reports the error after "Reduce" but not the error with nothing removed at the same Delta, so the loss from Reduce cannot be separated from the loss from Delta and truncation. Users also want to: pick a depth with `--steps` below each picture's level; ask for a share of own zeros with `--zeros` instead of an Epsilon; choose a `--rule` (flat, norm, `levels:…`); get per-band figures and an entropy rate with `--quantise`; and sweep over `--deltas`. Bad combinations must be refused. CSV, JSON and text output must all carry the new figures.

Today a sweep CSV row has 11 fields, ending with mean_error, psnr and energy_kept. The research test checks that fields 6 to 10 are in the shortest form that reads back exactly. The header is growing by floor_mean_error, floor_psnr, psnr_exact and entropy_bpp, so a row becomes 15 fields and the assertion must follow. entropy_bpp is written empty when no quantisation is asked for, because the Csv writer emits an empty field when the optional is missing. So the shortest-form loop should stop at index 13, not run to the last column. The compress test in the other suite needs the same header and count update.

The floor is the heart of this. I define it as the run at the same level and Delta with Epsilon 0. The cleanest test compares every sweep row against a separate `compress --epsilon 0` at that row's Delta. I pass that Delta with 17 significant digits so it is the same double. A sweep with `--steps 3 --epsilons 2,6 --deltas 0,0.37,1` should give 6 rows at level 3 with a null position, since Deltas replace the scroll positions. Each row's floor must match the nothing-removed run exactly. For Delta 0 the floor should be under one grey level, because only the truncation to bytes loses anything. The Delta 1 floor should be larger. I believe runs[4] is a Delta 1 row, but that depends on the loop order, which I still need to confirm. The plain text output should name the floor too, as "Fehler ohne Reduce: ".

For `--zeros` targets, the search finds an Epsilon. The check that matters is that the row is honest. First, its own_zero_share reaches the target. Second, a compress at that Epsilon gives the identical JSON object, apart from zeros_target and format. That only holds if the Epsilon text reads back as the same double, so the test writes it with cli::Shortest, which means including the data-text header. A checkerboard picture gives the targets 50, 80 and 95 something to bite on, and I run the check for both the flat and the norm rule.

For bands, `--steps 3` on the 64×48 test picture should give one smoothing band plus three bands per step. I'll pin the kind of the first and fourth bands and the level of the last. The bands' own_count and zeros, skipping the smoothing band, must add up to the totals. The entropy bits over all bands, divided by 64·48, must equal entropy_bpp. With a rule other than Reduce, the road's pictures have to follow that rule. The red markers in the coefficient picture should be more than none and at most zero_count, since zeros can overlap in the reduced picture. The mean error recomputed from the saved reconstruction must equal the reported mean_error exactly.

Refusals should exit with status 2, like the existing usage errors. The cases are:
- `--level` with `--steps`
- more steps than the picture allows (`LevelFor` allows its own level minus 2)
- zeros of 0 or above 100
- zeros together with an Epsilon
- a levels list of the wrong length, or a levels list together with `--zeros`
- an unknown rule name
- quantise 0
- Deltas together with positions
- a Delta above 1

The rest of the work lies elsewhere: the settings fields, the Pack/unpack of the new result fields so `--jobs` stays equivalent, the JSON writers, and `FinishWith` for non-flat rules. The existing test that the table is the same for any number of jobs should then cover the new fields too.